After a push succeeds, a record's local version can end up ahead of the platform's. Several local edits folded into one queued change reach the platform as one operation, but the local count still rises once per edit. The next change pulled from another device is then skipped, and conflict checks miss it. Also, a pulled change that hits an unsettled local change is lost, because the pull cursor moves past it. Resolving a conflict by keeping the platform's copy can also overwrite a newer state this device has already pushed. Other devices' edits need to land reliably.

Today `advanceLocalRecord` sets the local version to the larger of the local version and the platform's version after a push. For projects it uses `project->version` and for other entities `syncVersion`. It returns early when the local version is already at least the remote one and no number was assigned. That is right only when every local edit matches one platform operation. Edits folded into one queued change break that. The local counter counts each edit, but the platform bumps its version once, so the record keeps a version ahead of the platform's. The next pulled operation for that record then looks old and is probably skipped, and other devices' edits slip past conflict detection.

My fix is to settle on the platform's version when nothing else of the record is still waiting. Another local change may still be Pending, Syncing or Failed. In that case it keeps the higher of the two, because that change has not been sent and its count should not be wound back. CONFLICT items do not count as waiting. They were refused before this push went out, and keeping the platform's copy for them must not disturb the newer state. When the platform returns no version, the local one stays as it is. I put this rule in a small helper, `settledVersion`, used by both branches. The early-return test becomes "version unchanged", because the version can now move down as well as up.

The second problem is pulled operations that arrive while a local change of the record is unsettled. `applyPulled` probably returns `PullDecision::Conflict` for them, the cursor advances anyway, and the platform never sends them again. I keep them in a settings entry, `kHeldBackKey`, keyed by lowercased entity type and id. Only the operation with the highest `entity_version` is kept for each record, so a slow pull cannot put back an older one. At the start of `pullPages`, before the cursor is read, `applyHeldBack` sends each stored operation through `applyPulled` again inside one transaction. Anything that still conflicts stays stored, and the rest is applied or skipped by the usual version checks. If a stored entry cannot be read, it is dropped with a warning, so one bad entry does not block the rest. Running the held-back operations through `applyPulled` again is better than writing them directly. It reuses the existing rule for when a pulled copy wins.

The third problem is in `resolveConflict` when the platform's copy is kept. It always calls `writeRemoteCopy` with the copy the conflict saw. But this device may have pushed a later change of the record since the conflict was raised, and that change got a newer platform version. Writing the older copy would roll the record back. So I look at the record's COMPLETE items. If one has a higher `remoteVersion` than the conflicted item, is not this item, and was not itself closed with `kResolvedRemoteError`, I skip the write. The item is still marked complete either way. Newer operations held back in the meantime arrive at the next pull through the new path. The comment there needs updating to say this.

The header gains the key constant and the private `applyHeldBack` declaration. I should check that `PulledOperation` has `toJson`/`fromJson` that round-trip, and that `itemsForRecord` takes a list of statuses.

Tests should cover several cases. After one push of folded edits with no other waiting item, the local version equals the platform's. With another pending item, the local version stays at the higher value. A conflicted pulled operation is stored, and a newer one replaces it but an older one does not. The stored operation is applied at the next pull once the local change settles, and stays stored while it does not. Finally, keeping the platform's copy does not overwrite a state pushed later by this device.